When a player turns Peek on or off in an Internet game, the system message sent to the other peers writes the seat number with no leading space. Peers that read the exact wire format expect numbers with a leading space. The message should match that format so every peer reads it the same way.

MenuHelp with kHelpPeek builds an SY line telling the others that someone is watching or has stopped, followed by a PK line carrying True or False. The host sends both lines to "all" and a remote player sends them to "1". Today the number comes out as "SY 1#GRULM: …", with the digit right after the separator. Numbers elsewhere on the wire carry a leading space for a positive value; a card field such as " 105" is one example. This line is probably the odd one out, and a peer that compares the bytes exactly would not read it the same way.

The fix belongs where the number is formatted, not in a special case for this one message. The same formatting should be used for the host's seat and a remote's seat alike. I'll change the expectations in PeekTellsEveryPeerOnlyInAnInternetGame to "all SY  1#GRULM: You're being watched." and "1 SY  2#GRULM: Nobody's looking now.". The PK lines stay as they are, and so does the rule that a non-Internet game sends nothing. Other SY senders still need a look to see if they share this slip.